The home page's arclist builder can only write one of the five fixed styles. Users who want their own loop markup, or an ascending list, have to hand-edit the generated tag afterwards. The builder should offer a sixth choice, "自定义", whose multi-line template box becomes the loop body. It should also offer an order direction (降序/升序), where ascending adds orderway='asc' to the tag. The channel builder should pass on the current-style text the user types. Clearing the arclist block should also reset the template box and the new direction choice.

Today HomePage::arclistRequest reads five style radios, mapping the checked one to items 1 to 5 of ArclistStyleItems and treating item 0 as none checked. It fills the request from the line edits and four combos: flag, channel, order and date style. clearArclist empties the line edits, resets those four combos and clears the output. buildChannel builds a ChannelRequest from the column id, parent id, count and type.

The core side now has an ArclistStyle::Custom at position 6 in the items list. It also has an ArclistOrderWay enum with Descending first and a customTemplate string on ArclistRequest. The page just has to feed them. Adding arclistStyleCustomRadio as the sixth entry of the radio array keeps the index + 1 mapping into the items list correct, so I don't need a special case. The template comes from a plain-text edit via toPlainText, because it spans several lines. The core is expected to turn the breaks into CR LF. The direction comes from a new arclistOrderWayCombo, populated in the constructor from ArclistOrderWayItems, with Descending as the fallback. Descending writes nothing, matching DedeCMS's default.

I could read the template through the same loop as the other boxes. But those are QLineEdits and the loop's clear is typed for them, so the template edit gets its own clear call in clearArclist. The order-way combo simply joins the combo list reset to index 0, which is Descending. The style radio is deliberately left as it is: the test expects the custom radio to stay checked after clearing, which matches how the other radios behave.

For buildChannel, the ChannelRequest gains currentStyle. I fill it from channelCurrentStyleEdit with a designated initializer after .type, which probably matches the member order; I should confirm that against the struct. The .ui file needs the new radio, text edit, combo and line edit under these exact object names. The test fixture refers to arclistOrderWayCombo and arclistCustomTemplateEdit by name.

Tests should cover several things. The custom radio plus a two-line template with ascending direction should yield the tag with orderway='asc', the lines joined by CR LF, and no messages. Clearing should empty the template box. The full-options row should now select the order-way combo and date-style item 9, the new 2009-03-17 format. The random-fill test should include the fifth combo in kCombos.